The log's keys (undo, redo, insert and delete a row, the trip commands) only work while the grid has the focus. They should work from anywhere in the main window, such as from a button just pressed. A text field, or a grid cell being edited, should keep its own Ctrl+Z.

Today `GridView::event` handles a ShortcutOverride while a cell is being edited. It accepts the key only when it matches an action whose context is `Qt::WidgetWithChildrenShortcut`. That is what lets the editor keep Ctrl+Z for undoing typing, and it stops a row command from running behind an open editor. I am making the window's log commands reachable from the whole window, so those actions probably stop being widget-with-children. With the context test left in, none of them would match any more. An open cell editor would then lose Ctrl+Z, and the insert and delete keys, to the window's actions.

So I drop the context condition and claim any shortcut of an action on the grid. The check only walks the grid's own `actions()`, so keys of other window actions are not touched. I also update the comment to include the trip commands. Tests should pin down several things. Ctrl+Z and Ctrl+Y act on the log from the grid and from buttons. A text field with typed text keeps its own undo and redo. Coming back to the grid from the preview, Ctrl+Z takes the inserted row back.